The CfgSO classes and the TIE adapters with their factory functions are not exported from the shared library. Clients that link against it cannot reach the variability-space tie class or its factory. These symbols need to be exported so they can be used across the library boundary.

Right now the TIE header for the variability space declares TIEKroICfgSOVariabilitySpaceKroCfgSOVariabilitySpace and CreateTIEKroICfgSOVariabilitySpaceKroCfgSOVariabilitySpace with no visibility annotation. When the code is built as a shared library, these symbols probably stay hidden or are not dllexported. A consumer that calls the factory, or that needs the tie's vtable, would then fail to link. The same gap exists for the implementation class, the interface and every other tie header in the family (context, dates, ranges, effectivity, modification, specification, spec expression), so I am fixing them together.

I am using a single per-library export macro, KRO_CFGSO_API, defined in one export header that every affected header includes. The alternative is a .def file or per-file pragmas, and neither scales across a dozen headers. The macro goes on both the class and the free factory declaration. A test should link a separate binary against the library and call the factory. It should also check that the macro expands to import on the consumer side and to export when the library is built.